The command-line tool has no way to show which COM numbers it would use. The window's COM dialog lists each number with its device, its adapter name, and "not connected" for a remembered one, but a headless user has to guess or read the ports folder by hand. I want a `pyranex-cli ports` command that prints the same list the dialog shows, so the CLI and the window agree on what COM n means.

Today ParseCliOptions knows only identify and poll. Any other first word is an error, and the missing-command message names just those two. CliUsage documents the same pair. The COM dialog builds each entry's text itself in EntryText from ComPortEntry fields. So the CLI has nothing to list with, and it would drift from the GUI if it copied that formatting. I am moving the formatting into a shared DescribeComPort beside ListComPorts in the link code. The dialog and the new command will then produce identical lines, and the existing ComPortPath listing test can pin those strings: device plus by-id name plus the override marker, a bare device, and a not-connected override showing its path.

In the parser, `ports` gets its own early branch that sets Command::Ports and rejects any extra argument, since it has no COM or options. The `--help` scan still runs first, so `ports --help` still prints help. The missing-command error and the usage text need to mention `ports`, and the Command enum gets a Ports value. main dispatches it before the Ctrl+C setup and routes it through FinishOutput, so a write failure on stdout still shows up. On Windows COM n is the system's own port, so the command says that instead of listing. An empty list gets a "no serial port found" note on stderr.